Drawing into a texture map needs a begin call and an end call in matching pairs. If code between them returns early or an assertion aborts the test, the map stays in drawing mode. That leaks state into later steps. Drawing should end automatically when it goes out of scope, and callers should still be able to end it on purpose.

Right now the test calls map().beginDrawing(), clears the render target to 0x80FF0000 through rig->device().Clear, and then calls map().endDrawing(). The pair is kept only by the order of the calls. If anything between them returns or throws, as a failing gtest ASSERT would, endDrawing never runs. The texture map then stays bound as a render target after the test body exits. The better shape is a scoped guard, tbTextureMap::Drawing, that begins drawing when it is built and ends it when it is destroyed.

I give it an explicit finish() so the normal path ends drawing on purpose. That is probably also where any error from ending can be reported, which a destructor cannot do well. The destructor then has to be harmless after finish(). The guard probably should be non-copyable so it cannot end twice. Other callers of beginDrawing and endDrawing still need a look so they can move over. The test should pin down that exports after the scoped block still come out opaque, and that finish followed by destruction ends drawing only once.